The X test helper can read a single pixel or count pixels of one colour in a rectangle, but it cannot capture a window's whole picture. Tests that must wait until the picture stands still, or compare two pictures, need the window's full contents, or nothing when the window cannot be read.

Today XServer offers pixel and countColour, and both sample a small region. The destroyed-window tests now need to close the window only once the picture has settled. That means taking two snapshots and comparing them, and sampling one colour cannot tell that nothing else changed. I am adding a method that returns the window's whole image as a std::string of raw bytes. Two snapshots then compare with plain equality, and the test needs no XImage handling of its own. I size the capture from XGetWindowAttributes and take it with XGetImage in ZPixmap using AllPlanes.

The string covers bytes_per_line times height, so any padding at row ends is included. That is fine as long as the comparisons are between images of the same window. If the attributes or the image cannot be read, for example because the window is already gone, I return an empty string. Callers should treat that as "unreadable", not as a picture. I free the XImage with XDestroyImage right after copying it. The header declaration needs a comment saying that the result is empty when the window cannot be read.